Failures in storage work are dropped without a word. If the saved copy of the operator's answer cannot be replaced, nothing is reported. Reads of the previous draw also ignore whether a record was actually there. Any write that fails here should leave a warning, and "the last draw" should mean the newest draw actually stored in the file. Both matter so that problems with the folder are noticed.

Today `iniciar` gets the last draw by reading record `proximoreg - 1`, and only does so when `proximoreg > 1`. So it trusts the session counter, not the file, even though its comment promises "the newest draw as stored". `analiza` does the same with `max(1, proximoreg) - 1`. `almacenar` calls `reemplazarArchivo` on the buffer and drops the `Resultado` it returns. The comment there says the old answer stays on disk when replacement fails, but nobody is told. The record reader's `leer` is becoming `[[nodiscard]]`, so every call that ignores its bool has to change anyway. I would rather give these callers helpers whose meaning is explicit. A zero record is genuinely the wanted answer for "no previous draw", and that is clearer than sprinkling `(void)` casts. `ultimo()` reads at `cuenta()`, the last whole record, so it no longer depends on `proximoreg`. In `iniciar` I keep the date comparison against today exactly as it is.

`analiza` keeps its explicit index through `leerOCero`. When `proximo` is 1 this now asks for record 0, which the old code never read. I still need to confirm that the base reader treats 0 as past the end or out of range, so that the result is a zero record. For the buffer write, a `qWarning` with `r.error` matches how other call sites handle the same case. Tests should pin down that an empty draws file gives a zero date, both in `iniciar` and in `analiza` when `proximoreg` is 1.